Dates before 15 October 1582 go wrong when Oracle code runs on the PostgreSQL engine. Oracle uses the Julian calendar before that day, and PostgreSQL uses the proleptic Gregorian calendar. A DATE or TIMESTAMP parameter bound from the application therefore lands on a different day on the server. A timestamp read back comes out with the server's calendar fields instead of Oracle's. BC years are not handled at all. Bound and fetched dates should keep Oracle's calendar fields across the whole range. A date Oracle cannot represent should fail with Oracle's year-range error rather than be sent through silently.

Today `bindValue` formats a QDateTime as its ISO date, a space and `HH:mm:ss.zzz`, and a QDate as its ISO date plus ` 00:00:00`. Both are sent as timestamp text. `parseTimestamp` reads `yyyy-mm-dd hh:mm:ss[.ffffff]` digit by digit into a QDate and then a Julian day, so no time zone is involved. That part is fine. The problem is that both directions assume the Qt fields and the server's fields name the same day. They name the same day only from 15 October 1582 on. Before that, Oracle's fields are Julian-calendar fields, and the server treats the same text as proleptic Gregorian. The result is a drift of several days. The server also prints BC years with a trailing ` BC`, and the current parser does not expect that suffix. It probably rejects such rows.

The fix is to keep the server holding the actual day and translate at the boundary. A shared header, `pg_calendar.h`, is being introduced for this. The printer's DATE literals, `formatDate`, and the ROUND/TRUNC/EXTRACT translations use it as well, so they all agree on one mapping. On bind, I convert Oracle's fields to the server's timestamp text through `serverTimestampText`, passing the milliseconds of the day and a flag for whether fractional seconds are kept. For DATE the time is 0 and the flag is false. That helper returns an optional. When it is empty, Oracle has no such date. Binding NULL there would hide the problem, so I throw a DataError carrying ORA-01841's text. I keep that text in one constant, `kDateOutOfRange`, so the message matches Oracle's wording and the two cases cannot diverge. The printer turns an October 1582 gap day into NULL for literals, but a parameter is different: the caller asked for a value, so an error fits better.

On read, I strip a trailing ` BC` before parsing and negate the year. If the row is BC or `beforeGregorianStart` says so, I map the server's date back to Oracle's fields with `oracleFieldsOf`. After the mapping, the existing `isValid` check still guards the result. I gate the conversion on the cutover date rather than always converting, so modern dates keep the cheap path unchanged. The length checks that follow run on the shortened length, so BC rows parse the same way as AD rows.

Edge cases to watch. There is no year 0 on either side, so the negation has to produce Qt's year -1 for `0001 BC`. The ten skipped October days have no Oracle representation. 29 February in Julian century years that are not Gregorian leap years, such as 1500, exists in Oracle but not on the server, so the mapping has to carry it to the right server day. A timestamp with fractional seconds must keep its milliseconds through the conversion. I need `<cstring>` for the suffix comparison.

Tests should cover several points. A round trip of a QDate and a QDateTime at 1582-10-04 and 1582-10-15 should return the same fields, and the server should see them as consecutive days. 1500-02-29 should bind and read back. A BC date should round-trip with its sign. A date outside the range should raise the ORA-01841 message. A post-1582 value should produce exactly the same text as before.